Inactive lanes leak into the vector power function. When a texture sample is taken under a mask, the lanes outside it can hold anything: negative values, zero, infinity or NaN. In the AVX2 backend, one such lane can push its whole half onto the slow per-lane path, which changes the bits of the active lanes beside it. A power should depend only on its active lanes, so results are the same whatever the masked-off lanes hold.

Today the AVX2 pow runs the inline positive-power routine and then checks each 128-bit half with halfIsPositiveFinite. Any half that fails is recomputed with powfHalf. A garbage value in an inactive lane can fail that check, so the active lanes in that half take the other route and may come out slightly different. The SSE and AVX backends also pass inactive lanes straight into their routines. I'll give pow a mask argument and have every vector backend replace inactive a and b with 1 before any work. Then 1 raised to 1 is positive and finite, it can never decide a half's route, and those lanes return 1. I prefer this to masking the output afterwards, because an output mask would not stop the half from switching paths.

The reference-rounding branch takes the same mask so the signatures match. The scalar backend chooses per lane. powTextureGamma and its callers in the albedo code must pass their sample masks, and the probe's math call needs an extra mask pointer. A test should put odd values in inactive lanes of both halves, including NaN and negative exponents. It should then check that every active lane matches a clean run bit for bit, and that each inactive lane comes back as exactly 1.